The test helpers for generating seeded byte content and building disk images are scattered and duplicated. Content and Pattern take their arguments in opposite orders, and the sector-offset arithmetic is repeated inline in several tests. Tests should share one consistent helper set so they are easier to read and keep correct.

In this ADF test, the Disk helper builds its image through Content(9, size), which does not come from the disk_images fixture header. Other tests use Pattern(length, seed) for the same kind of seeded bytes, so the argument order changes from file to file. Several tests also repeat the D64 track/sector-to-offset arithmetic by hand. The shared headers split this up: testkit's random.h for seeded bytes, testkit's disk_writer.h and image_writer.h for the builders, and tests/fixtures/listing.h for listing support. I'm moving every test onto SeededBytes(size, seed). A thin renamed wrapper would leave two spellings in use, so I'm not adding one.

Here I include testkit/random.h and replace disk_images.h with tests/fixtures/listing.h. Disk keeps its seed of 9 and only swaps the argument order. Whether SeededBytes produces the same bytes as Content is something I still need to check. This test only compares the image against the file it lists, so a change in content should not matter. The adf test should still pass for every size in the loop, including 1 and 2 bytes.